The sandbox service's scripted faults cannot simulate one case that matters for the order page: the service actually does the work, such as registering an order, and then the answer is lost on the wire. Today a fault either replaces the answer with its own status and body, or sends headers and cuts the connection. Either way the real handler never runs, so nothing is registered. I want a fault that lets the request be carried out normally and then loses its answer mid-body. That way the client's handling of a "lost registration" can be tested against a real outcome.

Right now preRoute pops a matching fault, waits out any delay, and then either returns Unhandled or answers by itself. It returns Unhandled when there is no fault, or when the fault has status 0 and no drop. Otherwise it fills in the response itself. With drop, the headers go out and the connection closes mid-body, but the route handler has been skipped. So a client that sees a cut CreateOrder answer always faces a service that registered nothing. There is no way to script "registered, answer lost", and that is exactly the case the client has to settle by checking the reserved list.

The fix belongs after routing. I add a dropAnswer flag to the fault. preRoute treats it like a delay-only fault: status 0 and unhandled, so the normal handler runs. preRoute also records the flag in per-thread state. httplib serves a request on one thread from pre-routing through post-routing, so a thread_local bool reached through a static accessor is enough, and the post-routing handler can stay static. preRoute sets the flag unconditionally, to true or false, for every request. That means a stale true from an earlier request on the same worker can't leak through. postRoute clears the flag anyway once it acts. To lose the answer, postRoute keeps the status and headers and sets content_length_ to the body size, with a floor of 1 so an empty body still promises bytes. It then empties the body and installs a content provider that fails at once. The client gets headers with a Content-Length and then a closed connection, the same shape as the existing drop.

In validation, a dropAnswer fault must not carry drop, a status, a body or a reason. Any of those would mean preRoute answers on its own and the real handler never runs, which contradicts the point. When parsing, dropAnswer has to count toward delayOnly, so the status defaults to 0 instead of 500. Otherwise the check I just added would reject every plain dropAnswer fault. I also update the route comment to list the key. The Fault struct gains the field, Service declares the two statics, and the sandbox start-up registers the post-routing handler.

Tests should pin down three things. A dropAnswer fault on CreateOrder leaves a new reserved order while the client sees a failed read. A following request on the same connection or thread is answered normally. Combining dropAnswer with status, body or drop is refused.